The clock test class has a separate slot that only checks ClockTicker's small static helpers: hour display on 12 h and 24 h dials, the delay to the next tick, and weekday names for out-of-range values. Other test files carry similar one-off slots for pure helpers. Each of these is a test of its own even though it describes no behaviour of its own. The clock checks should move into the clock's behavioural test and keep exactly the same cases and expectations, so that the suite reads as a list of behaviours and no case is lost.

Today clockFigures is its own slot. It runs six hour/mode pairs through ClockTicker::displayedHour and twoDigits: 13, 12, 0 and 23 on a 12 h dial, and 0 and 9 on a 24 h dial. It checks msToNextTick at three times, including 8:00:00, which gives 60020, and 8:00:59.999, which gives 21. It also checks that weekdayAbbreviation returns an empty string for 0 and for 8. None of this touches the ticker instance, the view or the lifecycle. The per-slot init and cleanup the class runs is probably wasted on it. The same pattern is being folded away in the neighbouring test files: the weekday strip, the volume drag, the tall blur frame and the share entries.

I plan to append these checks, with their comment, to the end of the clock test that finishes by sending ApplicationLifecycle::shared() inactive and active again and checking view.isTicking(). That test is about the clock on screen, so the figures it would show belong there. I could nest them in announcesOnlyWhenTheMinuteChanges instead, but that test is about when redraws are announced, and mixing formatting checks into it would blur its point. Putting them at the end leaves the lifecycle assertions first and unchanged. Because the helpers are static and take their inputs directly, the state the view leaves behind cannot affect them.

There is one trade-off. QCOMPARE stops the slot at the first failure, so if the lifecycle part fails, the figure checks do not run in that run. I accept this because the figure checks are cheap. The cases must stay exactly as they are: noon and midnight showing "12", the 24 h leading zero, the 20 ms margin after the minute turns, and the empty result for 0 and 8. Apart from deleting the old slot, nothing else in this class needs to change.